Option buttons placed in a frame inside a form are grouped together with the form's own option buttons. Picking one clears the others across both, unlike Windows, where each frame is its own group. Each container's option buttons should form a separate exclusive group, and turning one off from code must still work.

Today option buttons rely on Qt's autoExclusive grouping. In Access::OptionSetValue, when code turns a button off, I drop setAutoExclusive, uncheck the button and set it back, because an exclusive set will not let its last checked member go off. The grouping itself comes from Qt's default, and that merges buttons in ways that don't match Windows frame semantics: a frame's buttons get drawn into the enclosing container's group. So I'm giving each container widget one exclusive QButtonGroup that its direct option buttons join, both when the widget is created and when a control moves to a new container, and turning autoExclusive off on those buttons.

Once the buttons live in a QButtonGroup, toggling autoExclusive in OptionSetValue no longer frees them. The group's own exclusivity is what blocks unchecking. So there I take the button's group, set it non-exclusive, uncheck, and restore it. I guard against a null group, since a button without a parent won't have joined one. The signal blocker stays in place. A test should check that the buttons of a form and of a frame inside it toggle independently, that setting a value to false leaves every button in that container unchecked, and that a button moved to another container joins that container's group and leaves the old one.